Loading a compressed (CWS) SWF costs more than it should. The loader inflates the whole movie into one buffer, then shifts everything after the header down to the front of that buffer before using it as the tag body, so every compressed load copies the whole movie once more. Plain (FWS) files are also copied into the body stream byte by byte. Large movies should load without that extra pass. Nothing else should change: header parsing, the body offset, and every error message for short, truncated or damaged files must stay as they are.

Today `LoadFromBytes` treats everything after the first 8 bytes as one region. For a packed file it runs a zlib loop inline, filling a vector `inflated` that grows by doubling up to `fileLength - 8`. It then reads the RECT, frame rate and frame count from the start of that buffer. Finally it erases the first `rectSize + 4` bytes with `inflated.erase` before moving the vector into `BodyStream()`. That erase shifts the entire decompressed movie down by a few bytes. For plain files the body is built with `body.Write` into the existing memory stream, followed by a `Seek(0)`.

The waste comes from the header and the tags sharing one buffer. The fix is to keep them in separate buffers from the start. A RECT is at most 5 bits plus four 31-bit fields, which is 17 bytes, so with frame rate and frame count the header after the first 8 bytes is at most 21 bytes. I can inflate at most 21 bytes into a small stack array and work out the real header length from its first byte. Whatever spilled past the header goes to the front of the body vector, and the rest of the stream inflates straight into the body from there. No erase is needed. To make that work I pull the inflate loop out into a small RAII `Inflater` class with a `Pull(dst, n)` method. That lets me call it once for the header and then repeatedly for the body, and it keeps `inflateEnd` tied to scope. I considered keeping one buffer and reserving space up front, but the length in the header is untrusted. Growing the body by doubling, capped at the remaining wanted length, keeps the current defence.

The error messages have to come out exactly as before. `ThrowShort` reproduces the "holds" and "cut off after" wording and the `Offset(8 + total_in)` suffix, with the counts expressed as movie bytes including the 8-byte prefix. A short header is handled the same way in both formats by a `tooShort` lambda that gives the old "ends inside the SWF header" text. One case needs care: a file whose `fileLength` is smaller than its own header. There I pull `min(want, 21)`. If the stream gives that much but it is less than the header needs, `tooShort` fires, which matches the old order of checks. If the stream stops earlier, `ThrowShort` fires, as the old length check did before the header check.

In the body loop, `Pull` returns less than asked only when the stream ended or its input ran out. So I break as soon as the body isn't full, and then report a short stream if `have < bodyWant`. Because `got` is never more than `want` and is at least `headerRest` by that point, `bodyWant` never underflows. Any trailing compressed data past the declared length is ignored, as it is now.

For plain files I copy the bytes after the header into the body vector once. The body stream is then replaced with one that owns that vector, rather than clearing and writing into `BodyStream()`. That relies on an owned-body setter on the reader. It probably needs to be added or checked alongside this change, along with whatever `BodyStream()` returns afterwards. The header is read from the small array in both cases, and `body_offset_` stays `8 + headerRest`.

Tests should load compressed and plain files with different RECT bit widths and check `movie_rect_`, `fps_`, `FrameCount`, `body_offset_` and the body bytes. They should also pin the exact error text for several cases: a `fileLength` below 8, a `fileLength` smaller than the header, a stream that ends early, a stream cut off mid-data, and damaged data.